Every formula engine object builds its own function table when it is constructed, and each entry is a closure bound to that object, which takes the target, the function name and the argument texts as strings. Every engine, child engines included, registers all of the names again. Statements are resolved against a table that belongs to one instance. I want one shared, read-only table of the engine's functions. Each entry should be a plain function that receives the whole call. Lookups should return the function itself, so callers and tests can compare it directly.

Right now `TGS`'s constructor calls `RegisterFunctions()`, so every instance, including one created with a parent, fills its own `FuncTable`. `TFormulaFunc` is a `std::function` over (target, name, args) strings. `FindFunction` returns a pointer to the stored closure, and the old test had to call through that pointer and count calls. With one shared counting handler, that could not tell which registration of "MA"/"Ma" survived. The handlers are member-function adapters that re-read argument text when they run, and the table is tied to an engine it has no real need to know about.

My plan is to make `TFormulaFunc` a plain function pointer, `bool (*)(const TGSCall&)`. The call object carries the statement's target, its arguments and the engine. The table is then the same for every engine and can live in one place, probably a `GSFunctions()` accessor declared beside `TFunclist`. `FindFunction` returns the pointer by value, with null for empty, unknown or reserved names. I'm not keeping `std::function` with a static table: captureless functions are all the engine needs, and pointers compare by identity. With this change the `TGS` constructor stops registering anything, and statements get resolved once when the program compiles into its own statement list. `Run` walks that list and still reports failures using `ProgramLines`. The window-function helpers no longer need the function name in `TWindow`.

Edge cases to keep: a null handler still reserves a data name such as close so that it can never be found. A duplicate name in a different case is rejected with the "函数表已存在:" message and does not replace the first entry. Registration stops at `MaxNames`, which is 396. I still need to check every other caller of `FindFunction` and of `Gs.FuncTable`.

In the tests, I'll use two distinct captureless lambdas, one returning true and one false. After registering "MA" then "Ma", `FindFunction("mA")` must equal the first. The overflow loop and the "f396" miss stay as they are. The whole-table test should read the shared table instead of a `TGS` instance, keeping the expected order and the rule that only names at index 33 and beyond are callable. The test file now includes the function-list header directly.